After `import a.b`, a program cannot name a dotted module in full. `a.b.x` does not read the module's value, and `a.b.f()` does not call the module's function. The compiler sees only the head name and fails to resolve the rest. Both forms should work the way they do for a single-name module.

Separately, imported modules' top-level code now runs in main. A name brought in with `from m import obj`, where `obj` is an instance that m's code builds, would read fields from the wrong storage. Such a read should fail with a clear error that tells the user to go through the module instead, as in `import m` and then `m.obj.field`.

Today VisitMemberAccess treats a member access whose object is a plain VariableExpr as a module, imported name or class when the name is not an instance. That works for `m.x` when `m` is a single-name module in ModuleScopes. For `a.b.x` the object is itself a MemberAccessExpr, so `object` is null. The chain then falls into the instance-field path with nothing sensible to find. The call side has the same gap: MethodCalleeName only looks up `Gen.State.ModuleScopes` when the callee's object is a VariableExpr.

I plan a helper on AccessFacts, DottedModuleName. It walks the chain of MemberAccessExpr down to a VariableExpr head, joins the names with dots, and returns the result only when ModuleScopes holds that dotted name. The head must be the name the import binds. If NameBindings says it is bound some other way, say a local called `a`, I refuse, so that a variable shadowing the package is not mistaken for it. In VisitMemberAccess, when `object` is null, I try the dotted module and hand it with the member to TryEmitScopeMember, the way the existing module path resolves members. MethodCalleeName does the same for non-variable callee objects and returns `Dotted(module) + "_" + m`. That is why the helper belongs on AccessFacts, where both files can reach it, and not as a private step of Access.

The second problem comes from modules' code now running in main under the module's prefix. An instance the module builds lives under `ModulePrefix(module) + name`. A from-imported alias of it has no copy of that instance, since ImportMainGlobals skips names in InstanceClass. Reading a field through the alias would therefore find nothing the module's code has built. Rather than teach field layout to follow aliases, I raise an explicit UserError that names the instance, the module and the working form. The check fires only when several things hold. The chased name `r` equals the object's own name, so it is a direct read and not a temporary. ModuleCode is non-empty. ImportedFrom maps the name to a module with code. The original name, taken through ImportAliasOriginal when aliased, is an instance under that module's prefix. I call it right after finding `cls`, before the property-getter and class-attribute paths, so those cannot quietly read the wrong storage.

Edge cases need care. A partial dotted chain that is not itself a module, such as `a.b` when only `a.b.c` is loaded, returns nothing and falls back to the old paths. A head with no binding information is accepted. Aliased from-imports report the original name in the message. When no module has code, the refusal does nothing, so older programs behave as before.

Tests should pin several things. Reading `a.b.x` and calling `a.b.f()` after `import a.b` must work, and a local `a` must shadow the package. `from m import obj; obj.field` must give the exact error text while `import m; m.obj.field` works, and an aliased from-import must name the original.